The stage window keeps the raw image-file bytes of the prize, winner and wheel pictures in memory once they have been shown, and the shared picture cache holds file bytes too. Only the file reference and the decoded image are needed. The raw bytes waste memory on a long-running display. Separately, if a draw is stopped before the slot photos have finished decoding, the winner panel can fail to show the winner's photo. The stage should hold no file bytes, and the winner should always end up showing the right photo.

Right now a picture source can carry the raw bytes of its image file, and the shared PictureCache keeps those bytes around as well. After a spin the winner box, the wheel background and every prize slot keep their payloads alive even though the decoded picture is what gets drawn. I want each PictureBox's pictureSource to be a file reference only, so holdsBytes() is false and isFile() is true. The cache should keep decoded images, so heldBytes() reports zero. That means the cache reads and decodes from the path itself rather than from bytes passed through the source. Which loaders currently fill in bytes is something I still need to check.

The second problem is probably a race. When stopRequest arrives before the asynchronous decodes finish, the winner picture gets copied from a slot that has nothing loaded yet, and it is never refreshed afterwards. Because sources now point at files, the winner can ask the cache for the same file and show it whenever that decode completes, instead of copying a slot's current pixels. I prefer this to blocking the stop until the decodes finish, because the spin timer and the UI must stay responsive.

For tests, I check that no box among the winner, the wheel background and the prize slots holds bytes after two spins have settled, and that the cache's byte count is zero. For the race, I rebuild the stage with a cleared cache and stop the spin timer so I drive ticks by hand. I stop after zero ticks and after three, then let one tick land the winner. The winner box and its slot must both eventually show kSlotColours for the winning slot, with the slot number checked to lie within 1 to 8.